Three tests in the DeviceGridView test file each repeat the same seven lines of setup: build a DeviceGrid, set its row count, attach it to a DeviceGridView, size the view, show it and wait for it to be exposed. This duplication hides what each test is about, and any change to how a bare view gets shown has to be made three times. I'd like the setup shared so each test body starts with its row count and, if needed, its size, and goes straight to what it checks. No test should change its behaviour.

Today ReportsCellsWithTheHeaderAsRowZero, DraggingAColumnEdgeIsNoHeaderClick and VisibleRowCountCountsOnlyExistingWholeRows are plain TESTs. Each one declares a local DeviceGrid and DeviceGridView, calls setGridRowCount, setModel, resize, show, and ASSERT_TRUE on QTest::qWaitForWindowExposed. They differ in only two things. The row count is 4, 3 and 2. The size is 500×300 in the first two and 500×400 in the third. The third test goes on to call model.setGridRowCount(101) on the same model after showing, so the model has to stay reachable by name.

A gtest fixture fits this well. The model and view become protected members, so test bodies keep using `model` and `view` exactly as they do now. A Show(rows, size) helper takes the row count and a size that defaults to 500×300. Using a fixture rather than a free helper function keeps the objects' lifetime tied to the test. It also lets the QSignalSpy objects created afterwards bind to `view` without any pointers. One detail matters here: ASSERT_TRUE inside a helper only returns from the helper. So Show has to return void, which ASSERT requires anyway, and the fatal failure no longer aborts the test body. That is acceptable, but I note it. The helper is declared before the view members, though member declaration order means `model` is constructed before `view` and destroyed after it. That is the right order, since the view holds a pointer to the model. The fixture lives in the anonymous namespace alongside MoveTo.

HandCursorOnlyOverAddressesOfDataRows stays a plain TEST. Its setup probably differs, and forcing it into the fixture would be a separate question. The fixture name should say what it is, a view alone on a grid with the header counted among the rows. The comment carries that, so a call like Show(2) reads as "one data row". I keep that remark as a trailing comment on the third test.

No new assertions are needed. The three tests should keep checking exactly what they check now: row-zero reporting of header clicks, ignoring a column-edge drag as a header click, and visibleRowCount(400) returning 1 for a single data row. Running the suite and seeing them pass unchanged is the check that the refactor kept behaviour.